The registry store's SQLite code binds the same address (hive, folded key path, and for values the folded value name) by hand in every statement: key insertion, lookup, write, key existence, value deletion and key deletion. The same two or three bind calls are copied at each site, so the parameter order is a convention that nothing enforces. Please make addressing a key or value uniform in one place, so that the statements cannot drift apart and new statements get it right by default. Behaviour and the SQL itself should not change.

Right now each RegistryStore operation prepares its statement, wraps it in StatementUse, and then binds the address inline. It calls sqlite3_bind_int for the Root cast to int at index 1, then bindText for the folded key at index 2, and for value operations bindText for name.folded at index 3. insertKeyAndParents binds a folded prefix of the key rather than key.folded itself. lookup, write and deleteValue bind all three. keyExists and deleteKey bind the first two. Any extra columns follow from index 3 or 4 onward: the display string in the insert, and name.display, the type and so on in the upsert.

Nothing is broken yet. The issue is that the numbering only holds because every call site repeats it, and every SQL string in the file probably lists hive, key, name in that order for its first parameters. If someone reorders those once, or forgets the root in a new statement, it fails quietly at runtime instead of failing to compile. Keeping the convention in one function documents it and keeps it in one place.

I'll add a helper, bindAddress, to the anonymous namespace next to bindText. It takes the statement, the Root, the folded key string, and an optional pointer to the folded name. It binds 1 and 2 always, and binds 3 only when the name pointer is non-null. I considered taking an optional<std::string>, but that would copy the string. bindText uses SQLITE_STATIC, so whatever is bound has to outlive the step. A pointer to name.folded refers to the caller's existing object and avoids that lifetime trap. Overloads for key-only and key-plus-name calls would also work, but they double the surface for little benefit. The helper takes a plain folded string rather than a KeyPath because insertKeyAndParents binds a local substring `folded`, not key.folded. That local lives through the step within the loop iteration, so SQLITE_STATIC is still fine.

The trailing bindings stay where they are at each call site: the display text at 3 in the insert, and name.display at 4, the type at 5 and the rest in the upsert. The helper stops at index 3, so nothing overlaps. deleteKey loops over several SQL strings with the same binding; each of those probably expects hive and key at 1 and 2, and I'll check them to confirm. I'll also look for any other statement in the file still binding root by hand. Enumeration queries outside these hunks may take the same prefix.

The edge case is the default-null name. A value statement that forgot to pass &name.folded would leave parameter 3 unbound, which SQLite treats as NULL, so the match silently fails. I'll make sure lookup, write and deleteValue all pass it.

Behaviour should be identical, so the existing tests should pass unchanged. Anything worth pinning down is round-trips that cover each path: create nested keys and check keyExists for parents, write then lookup a value with mixed-case key and name, delete a value and see lookup miss, delete a key and see keyExists false. Doing that under two different hives catches any mixed-up root binding.